Every time a buffer grows, all of its new storage is zero-filled. That includes storage the caller is about to overwrite at once. The gateway reads a frame body straight into the buffer and relays DATA records through a piece buffer, so each megabyte is written twice. We want a way to grow a buffer to a new length for bytes that are written right away. It must keep the bytes below the old length. The slack past the new length must still come out zeroed, so that no byte outside the caller's range is left uninitialised.

Today `Reallocate` reallocates to `StorageSize(n)` and then memsets everything from the old `allocated_length` up to the new size. `Resize` calls it whenever `n >= allocated_length`, so `SetLength` and every growth path pay for zeroing bytes that a frame read then overwrites. The frame writer also builds a whole copy of head and body through `SetLength` and appends, but that side is moving to writing the parts directly. Here the buffer only needs a growth path that does not zero.

I'll split the work. `ReallocateForOverwrite` does the allocation and zeroes only from max(old allocated length, n+1) to the new size. `Reallocate` becomes a wrapper that records the old allocated length, calls it, and zeroes the gap, which keeps its old guarantee unchanged. `Resize` gains a `zero_fill` flag, defaulting to true so the protected callers keep their behaviour. `JexBuffer::SetLengthForOverwrite` rejects negative n through `IndexError`. Unlike `SetLength` it returns the bool, because a reader must know whether the storage is really there before writing into it. I rejected giving `SetLength` a flag: the distinct name makes uninitialised bytes an explicit choice at each call site. The header comments for `Reallocate` and the new members need the same wording.

Edge cases: when `size < allocated_length` nothing is touched and the same pointer comes back. Because `Resize` writes the NUL at n, starting the zeroing at n+1 is enough. A test should check, for several lengths starting from "abc", that the old bytes survive and every byte from max(n,3) to the allocated length is zero. It should also check that shrinking reuses the same storage.